When no system bus is reachable, for example inside a container, the session state never settles. The logind and UPower queries are made on a disconnected bus and no answer ever comes. The session should be treated as unlocked on mains power, logging one line for each missing service, as it already does when those services are absent.

At present SessionState::ask always wraps bus.asyncCall in a QDBusPendingCallWatcher and waits for finished. On a connection that never connected, I expect no reply to arrive, so the onReply path that handles missing services is never taken. The state stays unresolved and nothing is logged. The fix I prefer is a check in ask itself. If bus.isConnected() is false, I call onReply at once with message.createErrorReply(QDBusError::Disconnected, ...), using the bus's last error text. Every caller then goes through the error handling it already has, and the "missing service counts as unlocked on mains" logic and its log lines are reused. The other option is to special-case a dead bus in the constructor or in watch, but that would duplicate those defaults.

The callers' error paths probably log once per service. Still, I need to confirm that a synchronous onReply, called before the watch setup finishes, does no harm and does not log twice. A test can build a SessionState on a session bus with fakes run under "--without logind,upower". It should pass a system connection to a nonexistent unix path, check that the logind and UPower lines each appear exactly once, and check that the log holds exactly two lines.